The engine test sources no longer match the project's formatting style. In the invoice module test, the using declarations are out of order, the expected converter argument list is packed in a hard-to-read way, and the long concatenation of the expected PARAM log line is wrapped by hand. The sibling test files have the same problems. Please bring these files into line with the formatter so that a formatting check passes and later diffs stay small. The tests must still check exactly the same arguments and log lines as they do now.

In this test file, `using testing::TestInstallation;` comes before `using ::testing::ElementsAre;`, but the formatter puts the `::testing` declaration first. The `expected` vector in `HandsTheConverterItsSwitchesInTheirOrder` packs switches and values onto a few long lines with no clear pattern. The `ModuleLines()` expectation is wrapped by hand too, so the PARAM string breaks in places the formatter would not pick. The other engine test files, and the helper that writes fake programs, have similar drift: one-line function bodies, hand-wrapped string arguments, and `core::Context` initializers that are not column-aligned. Because of this, any edit to these files brings formatting noise with it.

I'll run the formatter over these files and keep whatever it produces rather than tidy them by hand. Hand-tidying would only drift again. Only whitespace and line breaks change, plus the order of the two using declarations. Swapping those is harmless because each introduces a different name. In the vector, the formatter arranges the entries as switch and value pairs, two to a line. That makes the list easier to read and check without changing the order of the elements. The PARAM expectation becomes one concatenation that is wrapped differently.

The main risk is that rewrapping changes a string literal. So I'll check that every adjacent literal and every `+` operand is still there in the same order, including the escaped quotes and the spaces before each switch such as `\" -ifm \"*\"`. The same goes for the shell script text in `FakeProgram` and the German error messages in the XSLT test. No new test is needed. The existing suites should pass unchanged, and the formatter run in check mode over these files should report nothing left to fix.